A freshly created database stores the MJVisiterImg table definition with an extra space after the opening parenthesis. The text should read "MJVisiterImg (ID TEXT PRIMARY KEY …" exactly, so it matches the expected definition, with the same columns and constraints.

The MJVisiterImg entry in kSchema is written as two adjacent string literals. The compiler joins them into one, which gives "CREATE TABLE MJVisiterImg ( ID TEXT PRIMARY KEY NOT NULL, …" with a blank after the parenthesis. SQLite keeps the CREATE TABLE text verbatim, so that stray blank ends up in the stored definition. The columns ID, USERID, img, imgExt and title and their types are unaffected. Only the literal text differs. Anything that reads or compares the stored sql text would probably see a mismatch. Where that happens still needs a look, since it decides whether existing databases are affected.

My fix is to write the statement as one literal with no space after the parenthesis. I am not making any comparison whitespace-tolerant. The MJVisiterImg_USERID index and the other entries stay as they are, including the MJVisiter table, which is still split across literals.

A test should create a new database and check two things. First, the sql column in sqlite_master for MJVisiterImg must equal the single-line text exactly. Second, the table must keep the same five columns, and its index must still exist.